The configuration reader in ConfigurationWalk::Run checks after many steps whether the file has ended and returns an EarlyStop, LateStop or MonochromeStop result. Each check carries a single-letter tag (A through M, then P, then N) that explains nothing. The letters are not even in order along the file. Anyone reading or extending the reader cannot tell why these checks exist. I want the code to say plainly what the stop points are for: files written by older versions end at one of them. Reading behaviour and results must stay exactly as they are.

Run walks a configuration file in a fixed order. It starts with the heading, CAD layers and directories, then the printer port, printer type, printer details and screen graphics. After these come text output, the plot command line and a long tail of rows and grouped sections. Between many of the steps it calls AtStop() and returns early with a ConfigurationEnd value. The value is EarlyStop for the first four checks. After "Layer Monochrom" it is MonochromeStop. Every other check returns LateStop. From PlotCommandCount on, several steps run with no check between them, up to the one after "HTML Browser". Each check has a trailing comment holding one letter. The letters run A to M in order, but the last two read P and then N. So they are not a sequence a reader can rely on, and they say nothing about why the check is there.

The real reason for the checks is that older versions of the program wrote shorter files. Each check marks a point where such a file may legitimately end. That one fact explains every check at once, and it is what a maintainer needs before adding a row or moving a section. The letter tags hide it. Worse, they suggest the letters are keys into something else, which sends a reader off searching.

I considered two other ways. I could keep the letters and document them. I could also swap each one for a descriptive comment. Documenting the letters keeps an arbitrary, out-of-order naming scheme alive. Per-check descriptions would just repeat the row or section name that sits on the line above. A single comment at the top of Run says the shared purpose once. The return value at each check already carries the difference that matters: EarlyStop, LateStop or MonochromeStop. So I drop the letter tags and add one comment stating that files from older versions end at one of the points checked with AtStop().

This is a comment-only change. Every AtStop() call, its position and its ConfigurationEnd result stay the same. That includes the two checks that surround "Layer Monochrom" and the unguarded run of steps from PlotCommandCount to the "HTML Browser" row. Before I remove the letters, I still need to search the project for anything that refers to them by name. Tests, notes or other comments might say "stop point C" or similar, and those would need to be reworded to name the row instead.

Since behaviour does not change, no new test is strictly needed. The existing tests should still pass unchanged. If there is no coverage of the stop points yet, this is a good time to add it. A test should feed Run files cut off right after each checked row or section and assert the returned ConfigurationEnd. That means EarlyStop for the first four points, MonochromeStop after the monochrome row, and LateStop for the rest. It should also confirm that a complete file reads through to the end. That would pin down the compatibility promise the new comment describes.